Callers of the list view control have no cheap way to tell whether its rows or item texts changed since they last looked. Today they would have to read back and compare the whole list. I want a read-only property on every list view that changes whenever the rows or their texts change. A list view built anew must never repeat a value an earlier one gave out, so a stale reading is never taken for current.

The list view unit stores properties 8 through 38. Index 38, the edited title, is read-only. Rows change in several places: SetItemText, InsertItem, DeleteItem, and writes to the initial-items property, which delete all items and reinsert them. A row also changes when the control accepts an edited title in the end-edit notification. Nothing records that any of this happened, so I need a counter as property 39, kChangeCount, which ReadProperty answers and WriteProperty ignores.

A per-instance counter starting at zero would repeat values across lists that are destroyed and recreated, so I use one process-wide clock, NextListChangeStamp, and also seed each unit's changeStamp_ from it. In the end-edit case the control only puts the title in place after the answer, so I advance the stamp only when result is true. A cancelled edit has null pszText and returns early without touching it.

A test should check that each mutating path changes the value and that a write to index 39 does not. It should also check that a newly created list never reports a value its predecessor reported.